The notification tests include a GCC-only case that reaches into DNotify's and QNotify's virtual tables by raw slot index and calls entries through reinterpreted function pointers. It depends on compiler ABI details and undefined behaviour, not on anything the interface promises, so it can break or crash for reasons unrelated to notification. The suite should keep only tests that use the classes through their public calls, and the file's heading comment should match what is left.

Today the test file covers forwarding to the sink, the standard-output fallbacks and the console sink. It also has a test, guarded by __GNUC__ and not _WIN32, that reads the vtable pointer out of a Recorder and a local QNotify subclass. It casts table[0], table[1] and qtable[1] to free function types and calls them to check OnNotify, a query and ShotChanged by position. That bakes in the Itanium layout, assumes the first slots are not taken by destructors, and calls member functions through mismatched signatures, passing DString by value as if it were a plain argument. So whatever it proves is about the compiler, not our code, and it silently drops out on other platforms. The behaviour it seems to want, sinks receiving codes and shot changes, should already be covered through ordinary virtual calls in the other tests here.

I drop the whole test and its preprocessor guard rather than rewrite it through static_asserts or offset tricks. There is no portable way to pin slot order, and a safer-looking version would still test the ABI. If slot order matters for separately built plug-ins, that is a build and versioning question, not a unit test. I also update the opening comment, which still lists "CFNotify and slot order". What remains needs no new assertions. I should check that Recorder and the other includes still have users, though they probably do.